The FallbackMethod table rows are positional aggregates with long runs of bare literals: true/false, line numbers, counts, and a trailing 0 or 1. They are hard to read and easy to misalign when a field is added or reordered. The rows should name their fields, and the common values should go unstated.

Today each kEnumBaseMethods entry lists every FallbackMethod member in declaration order. So __repr__ and __str__ repeat false for is_static and 0 for none_defaults. A reader has to count commas to know whether 39 is source_line or something else. I want to switch the rows to C++20 designated initializers. To let rows omit the usual values, I give is_static a default of false and none_defaults a default of 0. Only __new__ then spells out is_static = true and none_defaults = 1.

Designated initializers must follow declaration order, so the rows have to keep the struct's member order. Reordering the struct later would break compilation loudly rather than silently mislabel values, which is the point. varnames stays a fixed array of kMaxFallbackLocals. Unlisted slots are still value-initialized to null, as before. Adding default member initializers keeps FallbackMethod an aggregate in C++20, so nothing else needs to change. A test should confirm the three methods still report the same lines, argcounts and defaults.